DelaunayMesh::insert and Triangulator::insert_inside each carry their own copy of the test for which side of the containing triangle a new point lies on. This duplication can drift apart. The test should live in one shared place so both insertion paths always agree on edge-versus-interior placement.

Right now DelaunayMesh::insert checks orient2d against the sides a-b, b-c and c-a in that order. It picks the first side that gives exactly zero, maps it to half-edge e, e + 1 or e + 2, and otherwise treats the point as interior. Triangulator::insert_inside has the same chain, line for line. That choice decides whether to split the triangle or an edge, and whether a point on a hull edge is rejected. If one copy changes its order or tolerance, the two inserters will disagree on the same input. I'll put a small inline helper next to orient2d and incircle. It returns 0, 1 or 2 for the side, or -1 for strictly inside, and each caller adds that offset to e.

I keep the same order and the same exact-zero test, so a point collinear with two sides still resolves to the first one. The helper assumes p already lies in the closed triangle, and its comment should say so. Returning a side index rather than a half-edge keeps the helper free of mesh layout. The duplicate-point checks stay in the callers. A test should pin down that a point on each of the three sides, and one strictly inside, lands on the same half-edge as before. A point on a hull edge should still be refused.